When XDG_DATA_HOME is set to a relative path, known_folders() fails outright, and the game can't locate its data folders. The XDG base-directory rules say such a value is invalid and should be ignored, the same as an unset or empty one. In that case it should fall back to $HOME/.local/share.

Right now known_folders() requires HOME to be absolute and starts from $HOME/.local/share. If XDG_DATA_HOME is non-empty but doesn't begin with '/', it returns fail("XDG_DATA_HOME is not an absolute path"). A single bad variable in the user's environment therefore makes the folder lookup fail, even though the spec treats that value as if it were absent. The HOME check should stay as it is, because there is no fallback for HOME. For XDG_DATA_HOME, I'll fold the absolute-path test into the existing condition, so the override only applies when the value is present, non-empty and starts with '/'. I'll also add a comment citing the base-directory rules.

The test currently expects failure for "relative/data", so it has to change. I'll turn it into a loop over "", "relative/data" and "./data" that asserts success, with both roaming_app_data and local_app_data equal to /home/player/.local/share. Since "./data" doesn't start with '/', it gets ignored too.